Registering the "kuvo4" module takes longer than it should. It creates thousands of objects that all stay alive: prototypes, methods and constructors. The engine still runs garbage collections in the middle of registration, and each one walks every object made so far and frees nothing. Registration should not pay for these collections. After registration, normal collection behaviour should resume, so that memory use stays bounded.

Right now ExportKuvo takes the qjsbind::Context, creates the "kuvo4" module with NewModule, and then goes through the export table. All of that runs under whatever GC threshold the runtime already has. Because every object made during registration stays reachable, any collection triggered on the way is wasted work, and the cost grows with the heap. I want collections held off for the whole call, and that has to hold on every return path. ExportKuvo returns FALSE early in several places, for example when the module is null, and it may also unwind through FlushPendingException or an exception. A small RAII guard built right after the null-context check handles all of these. It sets the threshold to SIZE_MAX through JS_SetGCThreshold on the runtime from JS_GetRuntime, and sets it to a fixed size in its destructor. Copying the guard must be deleted.

I considered running JS_RunGC afterwards, or saving and restoring the old threshold. The heap after registration is mostly live objects, so an immediate collection would be the same wasted walk. Instead I set a fixed 4 MiB threshold in the destructor. The next collection then waits for growth past that size, and I expect the engine to pace collections from there. This overwrites any threshold that was set before the call, which I need to check with the code that creates the runtime. A test should confirm that registration still succeeds and that the threshold is finite afterwards, including after an early failure.